The options header exposes the size of the visual-effects preview under the generic names kPreviewW and kPreviewH. Those names don't say which preview they size, so they read ambiguously next to other previews and risk being reused or colliding. The sample-piece preview's dimensions should be named for what they describe, with no change to the preview's actual size or appearance.

Right now the options header defines kPreviewW and kPreviewH, both 150, beside kPreviewBackground. BuildSamplePiece uses them to allocate and fill the mask and picture bitmaps. TOptionsDialog::DrawPreview uses them to create and clear the output. CreateVisualPage uses them, plus 2 for the border, to size the I_ViewEmboss label. This test file loops over them to compare the drawn preview against the mask and picture. The names say nothing about the emboss/wood effect preview, so I'm renaming them to kEffectPreviewW and kEffectPreviewH. The values stay 150, and kPreviewBackground keeps its name.

This is a pure rename. Every user has to switch over together, or the build breaks. Here that means the two pairs of loop bounds in ThePreviewShowsTheChosenEffectsOnTheSamplePiece. The test's meaning doesn't change. It still walks every pixel of the preview, checks that with no effects the inside shows the picture and the outside shows the background, and checks that relief and wood settings change pixels. I'll still grep for any other use of the old names I haven't covered.